When a process that uses the runtime folder dies without cleaning up, it leaves behind its port broker's socket ("broker.<pid>") and its threads' queue FIFOs ("q.<tid>"). Nothing ever removes them, so they pile up over time. The folder should drop leftovers whose owning process or thread no longer exists. It must not touch anything that is still live or that is not one of these entries.

Today RuntimeDir() locates the folder, runs CheckRuntimeDir on it, and caches the path once. Nothing else cleans it. HandleBroker unlinks a stale "broker.<pid>" only when a new process happens to get the same pid, so other sockets and "q.<tid>" FIFOs stay forever. The natural place to sweep is inside the call_once, right after the check, so it happens once per process. I'll add a RemoveStaleEntries(dir) that takes the folder explicitly, so a test can point it at a scratch directory. It has to run under the folder lock. But RuntimeDirGuard's constructor calls RuntimeDir(), which would re-enter the call_once. So the guard gets a constructor that takes the dir, and the default constructor delegates to it with RuntimeDir().

The sweep needs to be strict. A name must be exactly the prefix followed by only digits, capped at 9 digits. That rules out names like "q.123x" and "map.q.123". The entry is read with fstatat using AT_SYMLINK_NOFOLLOW, and it must belong to our uid. A broker entry must be a socket and a queue entry must be a FIFO. The id counts as gone only when stat on /proc/<id> fails with ENOENT. That path also resolves thread ids that /proc does not list, and any other error keeps the entry.

A test should create such entries for a forked child that has already exited and for the current process, plus the near-miss names. It then checks that only the dead child's socket and FIFO disappear.